When CP932 text holds a lead byte followed by a byte that cannot be its trail byte, such as LF, '=' or 0x7F, decoding swallows that byte, so line ends vanish and lines run together. The lead byte alone should become U+FFFD and the next byte should decode as itself.

Today decodeCp932 treats any byte in the lead ranges (0x81–0x9F, 0xE0–0xFC) as the start of a pair and takes the next byte with it, whatever that byte is. For input like "*", 0x8A, LF, "@", the LF disappears into a replacement character. The fuzz helpers work around this: leadByteSwallowsLineEnd probes for the fault and hitsSwallowedLineEnd finds inputs with such a pair, which the line checks then skip. Once the decoder is fixed, that workaround and its callers can go, so every input gets the line checks.

The fix is in the decoder. When the byte after a lead byte is outside the bytes CP932 allows as a trail, I emit U+FFFD for the lead byte only and decode the following byte on its own. I don't just special-case CR and LF, because '=' matters for key/value parsing and 0x7F is not a valid trail byte either. A lone lead byte at the end, undefined single bytes and a real SUB byte must keep decoding as they do now. The tests should cover three cases: a lead byte before LF, before '=', and before 0x7F.